Several Windows test files each carry their own copy of a "are we running under Wine" check, built from the same `wine_get_version` lookup in ntdll but given different names. The backdrop-window tests and the TCP table tests are two examples. The aim is for all tests to use one shared check, so that Wine-specific skips stay consistent and new tests that run badly under Wine can use the same check.

In the backdrop-window tests there is a file-local `under_wine()` that asks `GetProcAddress(GetModuleHandleW(L"ntdll.dll"), "wine_get_version")` whether it gets a non-null result. Two tests use it to skip under Wine. One is the WorkerW-after-icon-view lookup, because Wine's FindWindowExW finds no window after a given top-level window. The other is the DWM thumbnail test, because Wine stubs DwmRegisterThumbnail. The TCP table test has the same lookup under the name `wine()`. Other tests now need the check as well: the pseudo-console resize, which Wine stubs, and the concurrent config writer, which relies on POSIX-semantics rename. Copying the lookup into each of those files would let the copies drift apart.

I'll add a `support/wine.h` that declares `orvane::test::under_wine()`, and include it at the top of this file. Then I'll delete the local helper and qualify both call sites with the namespace. Qualifying them in full also avoids confusing them with the old anonymous-namespace name. The skip messages and the order of each test stay as they are. The first test still checks its "no worker at all" expectation before it skips, and the thumbnail test still destroys its backdrop window before it skips or fails. The shared helper probably needs a matching source file, or an inline definition, and it needs a look in the build setup so every test target links it. No new test is needed. The existing skips, which still take effect under Wine and pass through on real Windows, already pin down the behaviour.